Graph evaluation now rounds intermediate values to 15 significant digits on every point, so that rounding routine sits on the hot path. It spends work it doesn't need: whole numbers that read back unchanged still go through full decimal conversion, and trailing zeros are stripped before composing. Make this rounding cheaper while keeping every result bit-for-bit what the text round trip gives.

RoundGeneral15 stands in for writing a value with 15 significant digits and reading it back. Today it returns non-finite values and zero early, converts everything else with ToDecimal18, and rounds the 18 digits down to kGeneralDigits. It then strips trailing zeros from the quotient in a loop, adjusting the digit count, before handing the result to ComposeDecimal. ComposeDecimal's comment promises a mantissa with no trailing zero, but its job is to round m·10^lowPlace correctly, either with one exact-operand operation or with strtold_l. Trailing zeros don't change that real number, so a correctly rounded result doesn't depend on them. I can drop the stripping loop, pass all kGeneralDigits digits, and loosen the comment to match. I still want to confirm that ComposeDecimal's fast path and its strtold_l fallback both give the same value either way.

The cheaper win is integers. A value whose magnitude is below 1e15 and which equals its trunc has at most 15 digits, so printing and rereading returns it exactly. I can return it unchanged before any decimal work. The bound must be strict, because 1e15 itself has 16 digits. Zero is still handled first, so -0 keeps becoming +0. Tests should check that integers just below 1e15 and their negatives come back unchanged, that 1e15 and non-integers take the full route, and that values whose 15-digit form ends in zeros match the text round trip.